The log column lets too much through. Control bytes are escaped, but any other byte is printed raw: Windows-1252 text, bare C1 bytes such as 0x9B (CSI on terminals that read 8-bit controls), and broken or half-finished UTF-8. Such bytes can drive or garble the operator's terminal, or make the text look like something it is not. Only well-formed UTF-8 text should appear as it is. Every other byte should appear as a readable escape, so that what an operator sees is unambiguous.

Today `logColumnText` escapes control bytes as `\xNN`, including the C1 controls when they arrive UTF-8 encoded (for example `\xc2\x9b`). Every other byte goes out untouched. The existing test even requires raw `\x80`, `\x92` and `\x9b` in the Windows-1252 case to pass through, and a trailing lone `\xc2` to come out as-is. A bare 0x9B is a CSI to a terminal that honours 8-bit controls, so the log can still issue terminal commands. Any invalid UTF-8 also leaves the rendering up to the terminal's decoder.

I want to flip the rule. Rather than listing which bytes are dangerous, I accept only well-formed UTF-8 and escape everything else byte by byte. The existing escaping of encoded C1 sequences and control bytes stays on top of that. The validator has to be strict. It rejects overlong forms (`\xc0\xaf`, `\xe0\x80\xaf`), surrogates (`\xed\xa0\x80`), anything past U+10FFFF (`\xf4\x90\x80\x80`), and 0xFE and 0xFF. When a sequence is cut off, as in `\xe2\x82` followed by `x`, I escape each byte of the failed prefix and start decoding again at the next byte, so the `x` still shows as plain text. A lone continuation byte between ASCII letters is escaped on its own. Two-, three- and four-byte characters (`\xc2\xa0`, the euro sign, an emoji) must survive intact.

The test gets renamed to state the new rule. Windows-1252 and raw C1 bytes now come out escaped while the ASCII around them stays as it is, a lone `\xc2` becomes `\\xc2`, and each class of malformed input gets its own named case. The limit on logged invalid requests in the related tests is also shrinking to 1 KiB. That probably needs a look wherever `kMaxLoggedInvalidBytes` is defined.